Every interrupt point on the board's hot path tests whether the board follows the wall clock, on top of the clock's own check for a due event. The point should make a single test in the common case, with no change to behaviour in wall-clock or virtual-time mode. These points run constantly, so the extra test matters.

Today InterruptPoint calls PassWithEvents when either m_followWall is set or m_clock.Pass(costNs) returns false. Pass returns false once the target time reaches m_nextAt. So every point reads m_followWall first, even though it rarely changes. It only changes in the constructor and in FollowWallClock. I'd rather fold that flag into the clock. The clock keeps a pass limit: m_nextAt normally, and 0 while passes are held. With a limit of 0, Pass always answers false. InterruptPoint then tests only Pass, and wall-clock boards still take the PassWithEvents route as before.

The board has to tell the clock whenever m_followWall changes. That happens in the constructor and in FollowWallClock, which returns early when nothing changes. UpdateNext has to recompute the limit every time the queue head moves, or a stale limit could let passes slip past a newly due event. The comment on PassWithEvents should say that the clock holds its passes on the wall clock. A test should switch FollowWallClock back and forth and check that events still fire on time in each mode.